Product names containing characters with several readings get the wrong pinyin. 长臂台灯 should get the code CBTD, and 重 and 厦 should read ZHONG and XIA, as clerks say them in product names. Lists of products and partners also do not sort by pinyin. The product list, the product picker and title-click sorting should show Latin names first regardless of case, then Chinese names in pinyin order, then names with no reading. Filtering must keep that order. Clerks find items by typed codes and by the alphabetical lists, so both have to match how they read the names.

The pinyin initials code turns each GB2312 character into a syllable number and then into a syllable. For a character with several readings it gives one reading, and that is probably not always the one used in product names. 长 in a lamp name is CHANG, but a general table could as easily give ZHANG. The product list and the picker order by the raw ppgg text, and the title sort by the raw text of the clicked column. That is code-point order, which has nothing to do with pinyin, so 方形吸顶灯 can land after 圆形吸顶灯.

Ordering needs the same syllable data the initials code uses. That data now lives in masterdata, but title sorting is in common and has to depend on it. So I am moving the syllable tables header to common/pinyin_tables.h. The symbol tables that only code generation needs stay in masterdata under a separate header, pinyin_symbol_tables.h, and the initials code includes both. This test includes the common header. I thought about QCollator with a Chinese locale. But the product list and picker hand an ORDER BY expression to SQL, and the result must match the codes clerks type. A shared ChineseOrder that gives a sort key for a column, plus a key for TitleSort::lessThan, keeps both in step with our own readings.

The readings themselves need pinning down. GB2312 level one, from B0A1 to D7F9, is laid out in pinyin order, so a character's position there probably implies the reading we want. Level two has no such order, and its entries keep their customary reading. 圩 stays WEI there, and the test says so. The test for characters with several readings covers 长, 行, 重, 乐, 厦, 藏, 茄, 蛤, 曾, 大 and 略. It also covers a few whole names such as 厦门 and 银行. Each is checked under both ProductFlags and WholeSyllable, so one test fixes the initial and the full syllable together. 略 has to come out as LUE, which pins how ü is written.

A second test walks every level-one code point. For each one, syllable(syllableNumber(lead, trail)) must be non-empty, and its initial must never go back. The initials seen must spell ABCDEFGHJKLMNOPQRSTWXYZ, which has no I, U or V because no Mandarin syllable starts with them. This guards the table as a whole: a slipped row or a bad reading for one character shows up as a step backwards. The loop bound is the subtle part, since the last row stops at F9 and every other row runs to FE.

The ordering has edge cases. Latin letters go first regardless of case, so led灯泡 and LED射灯 both sort before any Chinese name. Names that start with something that has no reading, like Φ50筒灯, go last. That is true even though batch code generation still turns Φ into PH through the symbol tables. 中国红 and 重庆 share ZHONG, so the second syllable decides, and that needs full syllables in the key, not just initials. A filtered list has to keep the same order, so the filter path must go through the same orderBy.

Other tests need updating wherever they assumed code-point order. That includes the product list layout, the category-tree click, the negative-stock query and the partner title clicks. I also want new cases in the product tests for the Chinese list order and the batch codes, in the picker for name order, and for 长臂台灯 giving C, CB, CBT, CBTD while it is being typed.